A playing GIF animation on a page that isn't shown yet, such as the wait page at program start, already gets its frames decoded and its frame timer started. That wastes startup work on something nobody can see. The first frame timer also fires before anything is drawn. Decoding and frame advancing should wait until the animation is first painted. Once it is, playback should run as it does today.

Today ScheduleNextFrame asks ResourceStore for the animation through AnimationOf, which calls GetAnimation. GetAnimation decodes the file on first request and caches it. So as soon as a CGifAnimUI is playing, scheduling the next frame forces a full decode and arms the timer from the frame delays, even if the control is on a page nobody has painted. PaintBkImage also goes through GetAnimation, and since painting is the point where the animation is actually needed, I want the decode and the clock to start there. The store needs a lookup that never decodes: DecodedAnimation finds the cached entry under the mutex and returns null when there is none. ScheduleNextFrame switches to that lookup, so before any paint it finds nothing and sets no timer. The alternative of deferring autoplay itself would still leave other callers of ScheduleNextFrame decoding, so gating the lookup is the simpler fix.

The catch is restarting the clock. I keep a flag, clockWaitsForPaint_, which records that the last schedule found nothing decoded. PaintBkImage then calls ScheduleNextFrame after its own GetAnimation has decoded the file, and the clock begins from that first paint. The early return for a missing or empty animation happens before this call, so a broken file never reschedules. The test should pin down that advancing time before rendering leaves the frame at 0 and nothing decoded, that a render decodes the file, and that a later advance steps the frame.